Declarations, signatures and calls across the project are wrapped at a narrow width. Lines that would fit on one line are broken, which wastes vertical space and makes headers and sources harder to scan. The code should be laid out to a wider line limit so that short signatures and calls sit on one line.

In the Docker service header, the friend declaration of MakeDockerService inside DockerService is split after its first parameter, and so is the public overload that takes DockerOptions. Both fit on a single line under a wider limit. The same narrow wrapping shows up in the cli Dispatch and ParseFlags declarations, in Execute, in ParseDockerHost, in Client::Stream, and in the Docker service source. It is a formatting-width problem, not a logic one. The private constructor declaration already looks laid out for the wider width, so it stays as is.

The consistent fix is to reformat with the raised column limit rather than hand-join a few lines. Hand edits would drift again on the next formatter run. The one-argument MakeDockerService overload and the doc comment stay unchanged. Nothing should change in behaviour, so the existing tests only need to keep passing. I should probably also check that the formatter configuration carries the new width, so that CI formatting checks agree.